Converting long Tibetan documents, especially Sambhota output where the font changes every few characters, produces styled text with huge numbers of small runs, each carrying its own string and format. Copying to the clipboard as HTML then becomes slow and memory-hungry. Styled text should handle such documents quickly while the HTML clipboard output stays exactly the same.

StyledText is being reworked so that it holds one shared text buffer, a table of distinct formats and spans pointing into both. It no longer keeps a list of StyledRun values that each own a QString. Its runs() therefore now yields lightweight RunView values, whose text is a view into the shared buffer and not an owned string. HtmlFromStyled iterates with const StyledRun&, which will now bind only to a temporary StyledRun converted from each RunView. It also calls r.text.split(QStringLiteral("\r\n")) into a QStringList, which assumes a QString. I switch the loop to take RunView by value and split the QStringView on u"\r\n", giving a QList<QStringView>. HtmlEscape probably still takes a QString, so I convert each non-empty piece with toString() only at the point of escaping.

The output must not change. Each run still produces a <br> between its pieces and skips empty pieces, the style string is built exactly as before, and the HTML wrapper stays the same. A test should pin down a text with several formats and CR LF inside runs, including empty lines and a run ending in a break, and check that the HTML is byte-identical to the current output.